The hand record mishandles a pile take that is partly or fully undone. Clicking the pile again while its top card is still waiting takes the take back, but the record keeps a TakePile decision, so it shows a take that never happened. Undoing cards laid during a take also leaves those lays on the take. The record should keep only what the player finally played.

Today `Record` handles `SeatAction::TakePile` by always pushing a TakePile decision. A second click on the pile while its top card is pending cancels the take and returns the turn to the draw stage, yet the record still holds the take, and the later draw is recorded on top of it. The fix is to check `StageOf(a, false)` after the action. If it is back at `TurnStage::Draw`, the click was a take-back, so I pop every decision of the open turn instead of pushing a new one.

`ForgetUndone` pops decisions only when a stage rollback or a shrinking meld count shows an undo. During a take, the lays live inside the TakePile decision, not in separate Meld entries, so popping would discard the whole take. When the turn is not back at draw, `topCardPending` is set and the last decision is a TakePile, I rebuild its lays from `LaysBetween(take.view, now)`. I drop one natural from the step in the `takenTopRank` column, because the take itself laid that card, and then remove any steps left empty. Tests should pin down two things: "take, meld, take, draw, discard" records only draw, done and discard, and undoing then re-laying during a take leaves the take with just its final lays.